The C++ sources and tests do not follow one consistent layout. Many lines run well past the column width used elsewhere, and some short statements are packed onto single lines: switch cases written as one line, if/else bodies on the same line as the condition. Long test parameter lists wrap in different styles from file to file. I want the code to match what the project's formatter produces, so that running it leaves nothing to change. Then later reviews show only real changes, not layout noise. Behaviour and test coverage must stay exactly the same.

In the view-state tests, several lines are too long. They are the `EXPECT_EQ` for `ZoomCommand::ActualSize` on `Zoom{false, 7}`, most of the `StepCase` entries passed to `INSTANTIATE_TEST_SUITE_P` for `PendingZoom`, and the `ExifOrientation` instantiation. That last one is hand-aligned under the opening parenthesis, which pushes its arguments far to the right. Other files have the same problem. The render tests contain a long `bgrx` expression and a `TileConverter(...).convert(...)` call chain. The writer tests have long function signatures. In the view-state source, switch cases each sit on one line and if/else bodies sit on the same line as their conditions. Shorter entries already wrap at about 100 columns, so that is probably the intended limit.

Nothing here is a bug. The layout simply came from several habits instead of one tool. That is why every fix stays layout-only: line breaks, indentation and alignment. No token changes. I will take whatever the formatter puts out and not tweak lines by hand, so the result can be reproduced and checked later. That means accepting some layouts that look a little odd. An example is the last `StepCase` with `std::nullopt`: it does not fit even after breaking after the brace, so it ends up with one argument per line. The neighbouring cases break only after `StepCase{`. I could hand-wrap them all the same way, but a later format run would undo that, so I leave the tool's choice alone.

The `ExifOrientation` and `Convert8` instantiations change from alignment under the open parenthesis to a break after `INSTANTIATE_TEST_SUITE_P(` with a four-space continuation. This matches how the `PendingZoom` suite is already written. The constant table `kExifOrientation` in the source only gains padding, so its braced rows line up in columns. The values and their order stay exactly as they are.

The main risk is changing meaning by accident, and in parameterised tests order matters. gtest names each instance by its index in `::testing::Values`, so the `StepCase`, `ExifCase` and `PaletteCase` lists must keep the same entries in the same order. The explanatory comments between entries, such as the one about 3000 x 2000 fitted to 800 x 533, must stay attached to the cases they describe. For the expanded if/else chains in `takePendingZoom`, I need to check that each `--u`, `++u`, `++t` and `--t` still belongs to the same condition. Braceless bodies on their own lines are easy to misread, though the tool does not move tokens. The `switch` in `zoomCommand` keeps its `break`s, so cases cannot fall through.

This has to cover every C++ file at once, sources and tests alike. Touching only some would leave the formatter still reporting changes, and the goal is a clean run. The writer test's `writeFile` signature and `pngChunks` return type get wrapped. The `KALDER_TRY` uses nearby stay as they are.

No new test is needed, because no behaviour changes. The proof is that the full suite builds and passes with the same test names and counts as before. A second check is that running the formatter again over the tree produces no further edits. That second check is what keeps these files from drifting back to the mixed layout.